The source files do not match the project's formatting style. Trailing comments are set two spaces after the code rather than one, and some statements and signatures run past the line-length limit. Reformat them without changing any behaviour, so that the formatter reports nothing on these files and later diffs show only real edits rather than whitespace noise.

This file is out of line with the style the rest of the code is being moved to. The closing namespace comment and the comment on the axes array in CutFill each have two spaces before the trailing comment; the convention is one. Inside the innermost CutFill loop, the statement that computes the pixel index from row, column and mask.cols is too long. So is the condition that checks screenMask.mask[pixel] against VisibleTissue(d_->table, markPlane[rowStart + x]). I am making these consistent with the formatter rather than keeping the wide lines. The same pass probably touches the sibling sources and tests, since they have the same two-space comments and long expressions.

The main risk is altering meaning while rewrapping. The pixel index breaks after the equals sign, with the continuation indented one level. The casts stay exactly as they are: the row is truncated to int and widened to size_t before the multiply, and the column is cast to int. The condition breaks after the && operator, so evaluation order and short-circuiting do not change. VisibleTissue is still consulted only when the mask pixel is nonzero. The bounds check above it keeps its exclusive limits of -1 and mask.cols or mask.rows. No new test is needed. The existing CutFill tests should still pass unchanged, and a formatter check on the file should come back clean.